Some text fields hold the same value in every record added for a while. An example is a value read once from a listing's lot header and repeated on each animal row. Today every caller has to pass that text again for each record, and the table checks it again each time. I want a way to tell a table that, from now on, a text field holds a given value in every new record. A record can still set its own value. Records stored earlier must stay as they are, and the setting must end when the table is emptied.

Today `appendRecord` takes one text for every text field and one number for every integer or currency field, in field order. An AutoInc field is the only one the table fills itself. Text is stored as references into a byte arena. A column stays "uniform" with one `shared` reference while each new row's reference matches the previous one, and only once one differs keeps a per-row `texts` vector. A field that holds one value for a whole lot still goes through the full path for each row: the caller passes it and the table compares and stores it. The reader builds thousands of such rows, so this repeated value is wasted work, and the caller has to carry it around.

I want a per-column fixed value that a record takes whenever it does not supply one. The Column gets a `fixed` flag and a `fixedValue` reference. `appendRecord` then expects texts only for the text fields that are not fixed. Another choice would be to let callers keep passing the value and rely on the uniform sharing. But that still pays for a comparison on every row, and the caller still has to keep the value. With the new setting, the column set is re-planned into free texts, fixed texts, numbers and autoincs, so `appendRecord` can walk short lists. That planning has to run again when a field is fixed and when the table is emptied. `clear` must reset the fixed state.

The edge cases are what I want the tests to pin down:
- Rows stored before the fix keep what they hold, including null.
- After the fix, the fixed text reaches both `appendRecord` and an append/post record that leaves the field unset. A record that sets its own value keeps it.
- `fillText` overwrites every existing row, but records appended afterwards get the fixed text again.
- Fixing the field anew replaces the value for later rows only.
- Fixing an empty string stores an empty text, not null.
- `empty()` ends the setting, so a later unset row is null again, and `appendRecord` once more wants a text for that field. Passing the shorter set of texts must then throw `std::invalid_argument`.
- Fixing a non-text field such as PESO must throw `Error`.

Two more cases go in a separate test:
- A fixed text set while a record is pending survives `cancel()`. The cancelled record's own value must not leak into the next one.
- A fixed text longer than the field is cut to the field's character limit, just as `setText` cuts it. The BRUTO case checks this against a 20-character result.

Part of the same work moves the short-copy helper out of the table source into a shared header. The table also now checks a "nulls in use" flag instead of `nulls.empty()` when it stores a number. Sharing a reference with the previous row depends on comparing bytes. Any faster comparison, such as word-wise with overlapping head and tail reads, must still see a difference in any single byte at any length. I want a test that stores, for every length from 0 to 40, a base string twice and then each one-byte variant followed by the base again. The ids read back must equal what was stored. This covers the sizes around 4, 8 and 16 bytes, where the word choice changes.

Besides the table itself, the header comment for `appendRecord` needs to say that fixed fields take no text. The new method is documented as lasting until the table is emptied. The listing reader is probably the first caller, using it for lot-level fields. Its changes to lot tracking through a `lot_` pointer need a look to make sure it fixes the texts on each new lot table before adding rows.